Some tests run a program under a zero file-size limit (`ulimit -f 0`) and expect a particular failure. On hosts where a program cannot even start under that limit, these tests fail for reasons unrelated to what they check. On such hosts they should be skipped, with a stated reason, rather than reported as failures.

The pctool test that runs `PCTOOL_PROGRAM ident` under `UnderFileSizeLimit` expects exit status 1 and a "cannot size shared block" message. That only holds if the program starts under a zero limit. Where the host cannot start it there, the test reports a false failure. The same is true of the engbuild image test, the TQ500 panel test, the simulator start test, and the limited cases in the runtime-folder and viewer loops. I probably need one fact, shared by all of them, that says whether programs start under a zero file-size limit. That fact and its message go in a support header, `support/file_size_limit.h`, with `testenv::kProgramsStartUnderAZeroFileSizeLimit` and `kNoStartUnderAZeroFileSizeLimit`.

For whole tests I use GTEST_SKIP with that message, so the skip is visible and not a silent pass. Inside the loops only the limited runs are skipped, using `continue`, and the other cases still run. The pctool test file gets the header through the tool-test support header, which now includes it. The assertions stay unchanged for hosts where the limit applies normally.